When a command reaches an inactive MDI child frame directly, for example from a toolbar of its own, routing stops once the child's own part is done. The main frame's handlers and the application's handlers are never asked. The command should go through the child's view, document and frame, then on to the main frame and the application, just as it does when the child is active. It must never be handed to the currently active child instead.

Right now CFrameWnd::OnCmdMsg tries its own route and CWnd::OnCmdMsg. Then, for a frame with WS_CHILD, it returns FALSE on the assumption that the MDI frame called it and will go on to the application itself. That holds only when CMDIFrameWnd::OnCmdMsg asked the active child. A command sent to the child directly dies after the child's own part. The fix is for the child to hand off to GetParentFrame() when its route ends. Calling the application directly would not work, because it would skip the main frame's own map.

The catch is recursion. The parent's OnCmdMsg asks MDIGetActive() first, which could be this child again or a different, active one. So I mark both directions. m_bRoutedByParent tells the child not to climb back up, because the parent will carry on. m_bRoutedByChild tells CMDIFrameWnd to skip the active child and fall through to CFrameWnd::OnCmdMsg, meaning its own map and then the app. CMDIFrameWnd needs friend access to set the child's flag. A test should send each command to an inactive child and expect the same handlers as when it was active.